Exporting the graph to a file drops whatever the careful file write reports about the file it wrote, so the user is never told. The export should pass that note along so the window can show it, the same way saving the data pane and printing do.

Right now ExportGraph checks the extension, renders the bytes with RenderGraphFile, throws common::Failure "Cannot create file <full path>" when the bytes are empty, and then calls common::WriteFileSafely. Whatever note that write returns about the written file is thrown away, because ExportGraph returns void. The window wraps the call in ReplaceFile, so the note never reaches the user. The fix is to return WriteFileSafely's result as a std::string. The caller can then show it when it is not empty, as it does for the data pane and for printing. I prefer this to having the window redo the file handling itself. The failure paths stay as they are: a bad extension, a failed drawing or a failed write still throws, and the existing file is left alone.

In the header I mark the function [[nodiscard]] so that no caller can quietly drop the note again, and I update the comment to say what it returns. The test that only expects a throw then needs a (void) cast. The menu handler changes to show the returned note in place of the ReplaceFile wrapper. A test should check that a successful export hands back the write's note unchanged, and that the refusal cases still throw the same message.